The test sources are not laid out the way the formatter's configured line width wants. Wrapped expressions such as the Python client command string and the channel-creation call break earlier than needed. Reflow them to the formatter's output so a format check passes and later diffs stay free of whitespace noise.

In the Python client test, the command string is built by concatenating the interpreter path, VL_WIRE_PYTHON_CLIENT, VL_WIRE_PYTHON_STUBS, the server's tcp_target() and unix_target(), and a trailing " 2>&1". It is split across three lines at points that look like a narrower column limit. The grpc::CreateCustomChannel call in the companion test helper is split the same way. This is probably a wider column limit in the formatter config, or a pass of the formatter that never ran over these files. The fix is to rerun the formatter and take its output, not to hand-pick break points that would drift again.

Nothing about behaviour changes. The string pieces, their order and the spaces between them stay identical, so the popen command is byte-for-byte the same. The channel arguments are also the same. No new test is needed. The existing tests should still pass, and running the format checker over the tree should report no changes. I should still check whether other files need the same reflow.